When a version 5 BMP embeds a colour profile, opening it does not report that the file holds one. PNG and PNM now report what they carry beyond the pixels. BMP should report an embedded profile too, so the user can be told it will not survive a save.

Today `decodeBmp` checks the file header and the pixel offset, then hands everything after the first 14 bytes to `decodeDib`. Whatever extras that sets (transparency, deep samples and the like) is all the caller learns. Nothing looks at the V5 colour-space fields. I want the check in `decodeBmp` rather than inside `decodeDib`, because `decodeDib` takes a format label and is probably shared with other containers whose profile layout I have not checked.

I run the check after `decodeDib`, so its assignment to `*extras` cannot wipe the ICC bit, and I OR the bit in. It applies only when `extras` is non-null and the header size is at least 124. The profile counts only when the colour-space field at offset 56 reads "embedded" and the profile size at offset 116 is nonzero. A linked profile names a file rather than holding data, so it is not flagged. I still need to confirm that `decodeDib` has already rejected info headers too short for the reads at 116. Tests should cover:
- an embedded V5 profile sets `kExtraIcc`;
- an sRGB or zero-size profile does not;
- a smaller header does not;
- a null `extras` is fine.